The nearest-block benchmark compares the space-manager pairings at 10,000 and 1,000,000 blocks. It says nothing about the new refinement of long candidate lists in the grid-none-nd manager, which is the pairing "auto" picks above 10,000 blocks. We need to measure, at 10,000, 100,000 and 1,000,000 blocks, how refined lists compare with whole lists in build time, in memory per block and in query speed. The hybrid-none pairing that "auto" uses below the threshold should be measured too. Without these numbers we cannot judge whether refinement pays off or whether the switch point is sensible.

The benchmark file builds one bus layout per block count. It traces hop points with walk_points so that queries follow a walker's path. It then times `nearest` for each pairing in the `pairings` table through a `space_manager` configured by kind. That path goes through the configure-driven front end, so it cannot reach the manager's own settings. The grid-none-nd manager now has a `refine_lists` switch on its grid, and the refined list it builds by default is the thing I want to measure. So I build the pairing directly as `basic_space_manager<grid_none_nd_manager, unused_spacemgr>` and flip `manager_a.refine_lists` before `initialize`. I also want the pairing "auto" picks below 10,000 blocks as a baseline. I spell that one out as a basic_grid_spacemgr over an octree node with `spacemgr_all`, 20 and 16. Probably these parameters should be checked against what the factory really uses for hybrid-none.

For queries I follow the existing pattern. Only one layout and index is held at a time, in a static, because a million-block layout and its index are heavy. When only the form changes, the layout and its points are kept and only the index is rebuilt. When the block count changes, everything is replaced. The hop points are traced once per layout with a reference `space_manager` set to `kind::grid_none_nd`. That way all three forms answer exactly the same points and the timings compare like with like. The refinement promises bit-identical answers, so tracing with either form gives the same walk anyway. The point count is 1 << 16, and the index wraps with a mask. That relies on `walk_points` returning exactly that many points, as the existing queries already assume. The caches `a` and `b` live across iterations, as a walker keeps them.

The build benchmark times one build per iteration and runs with Iterations(1) at millisecond units, since the million-block builds are slow. Inside the loop I pause timing and walk `grid.cells[i].list` for every cell up to `cell_count`. For each list I sum the candidate entries and, when `refined` is non-null, the size of `refined->entries` and `refined->nodes`. Freeing the index also happens while paused, so the teardown is left out of the build time. The counters divide these sums by the block count. A bytes-per-block counter combines them using `sizeof(candidate)`, `sizeof(std::uint16_t)` for leaf entries and `sizeof(sub_cell)` for nodes. This ignores vector overhead and the `refinement` allocation itself, which is fine for a per-block comparison. I also report the cell count as a plain number.

These benchmarks reach into `manager_a.cell_count`, `cells` and `candidate_list::refined`, so those members have to be public on the grid manager. That probably needs a look. I add the basic_space_manager header because the direct types come from it.

Registration adds both build forms and the three query forms at 10,000, 100,000 and 1,000,000 blocks. They go ahead of the existing pairing loop, which stays at 10,000 and 1,000,000. The header comment should say what "whole" means and which counters the build reports.

The benchmark does not check correctness. The accompanying test does that, by comparing refined against whole answers over random, face-adjacent and plane-adjacent points and over cache histories. Here I only need the whole form to really produce no `refined` nodes, which shows up as zero leaf entries and sub-cells in the "whole" counters. That zero is a useful sanity check when reading the output.